The estimate and norm data modules mix Dutch and English method names: some helpers are called GaNaarProjectnummer, Vernieuw or FillCopyBuffers. Make the naming of these helpers consistently English camelCase so callers read uniformly, and keep every caller, including the demo filler, compiling.

The demo filler goes to each demo project by number through TDm_Begroten's project-number navigation. It pushes the selected norm ids into TDm_Normen's copy buffers and re-reads all views once everything is built. Those calls still use the old names GaNaarProjectnummer, FillCopyBuffers and Vernieuw. The module methods are being renamed to goToProjectNumber, refreshViews and fillCopyBuffers as part of a wider rename (goToProject, findOrCreateLocationGroup, deleteNorms and so on). So this file simply has to follow, or it won't build.

This is a pure rename, so behaviour stays the same. The failure message for a missing demo project still fires when navigation returns false, and the refresh still happens once after the build loop. I leave ZetLocatieModus and NormenInvoegen alone, because other callers keep using those names. No new test is needed beyond the existing demo and benchmark code still building and running. I should grep for any remaining callers of the old names.